The menu bar popover's command list does not follow changes made in the main window. If someone renames or adds a workspace in the sidebar, or cycles the sort order with the main window's sort button, an open popover keeps showing the old chips and the old order until something explicitly tells it to reread settings. The same gap exists in the other direction: the popover's sort button writes the setting, but the main window does not hear about it. Both views should always show the same workspaces and sort order, updating at once while the popover stays open.

Right now `MenuBarCommandListState` takes a plain `std::shared_ptr<SettingsStore>`. Its constructor reads "workspaceData" and "menuBarCommandSortOrder" once. After that it only rereads them when someone calls `settingsChanged()`, which the header comment describes as "after another view wrote them". `cycleSortOrder()` writes the next order directly to the store. The main window, meanwhile, goes through `MainWindowState`, which writes through an `ObservedSettingsStore` wrapper that emits a per-key `signalChanged`. Nothing connects the two, so the popover's state is a stale snapshot whenever the main window is the writer, and the main window never learns that the popover changed the order.

The natural fix is to have the menu bar state take the same `ObservedSettingsStore` the main window uses and subscribe to its signal. An alternative would be for the shell to call `settingsChanged()` on the popover whenever the main window writes. That needs a controller that knows about both sides, and it also misses the reverse direction. Sharing the wrapper gives both directions for free, as long as the state's own writes also go through the wrapper. `settingsChanged()` stays, but only for changes made by another program writing the file directly.

The subscription should filter by key. On "workspaceData" I reread the workspaces, and on "menuBarCommandSortOrder" I reread the order. Any other key, such as the main window's display mode, must neither invalidate caches nor fire this list's `signalChanged`. Otherwise unrelated settings would cost a resort each time. That is why I'll split the reading into `readWorkspaces()` and `readSortOrder()` helpers that the constructor, `settingsChanged()` and the signal handler can share. The workspace reread must keep the existing rule: if the selected workspace is no longer among the workspaces, the filter returns to All. If it is still there (for example, after a rename), the selection holds and only the chip title changes.

Lifetime matters because the wrapper outlives any one popover. The connection should be held in a `ScopedConnection`, so destroying the state disconnects its slot and a later write to the wrapper doesn't call into freed memory. With that member, the hand-written destructor can probably go. For `cycleSortOrder()`, the order should still change on screen even if the store can't be written, so I set the local value first and write through the wrapper. The resulting echo through the signal rereads the same value, which should be harmless.

Other places need updating too. `MenuBarCommandListView` passes settings into this state, so it needs the wrapper and its callers must supply the application's wrapper. The popover test fixture and `CommandWorkspaceView`'s test construction change to pass an `ObservedSettingsStore`. The header now includes `observed_settings_store.h` and `scoped_connection.h` in place of `settings_store.h`.

The test should build a `MainWindowState` over the same wrapper and select a workspace chip. It then renames that workspace and creates another through the window, and checks that the chip titles update, the selection holds, and change notifications fire. It should cycle the window's sort order and see the list reorder. A write to an unrelated key must leave `computations()` and the change count untouched. Cycling the list's own order should emit exactly the "menuBarCommandSortOrder" key and show up in `window.sortOrder()`. Replacing the workspaces without the selected one should reset the filter to All. Finally, after the state is destroyed, the wrapper's slot count should be back to its earlier count plus only the test's own listener, and a later write must not crash.